In Japanese the menus show their access keys as "&ファイル", "&ヘルプ", "&表示". That underlines a kana or kanji that nobody can type on a Latin keyboard, so the menus cannot be opened from the keyboard. Japanese Windows software writes the key as a Latin letter in brackets after the caption instead, for example "ファイル(&F)". The File and Help menu items have no access keys in either language, and neither does the Language menu. The main window also needs a heading for a column that counts entries. The interface-text tests should pin all of these strings down.

The interface-text test checks each caption and message key against its English and Japanese strings. It then checks that the key lists have the expected sizes and that every key has text in both languages. Today it expects the Japanese menu titles in the "&ファイル" form, with the ampersand in front of the first Japanese character. Qt turns that character into the mnemonic, which is useless on an ordinary keyboard. The Japanese convention is the bracketed Latin letter after the caption. Since the English titles already use F, E, H and V, the Japanese ones should use the same letters: "ファイル(&F)", "編集(&E)", "ヘルプ(&H)", "表示(&V)". The Language menu has no ampersand at all, so it gets L in both languages: "&Language" and "言語(&L)".

The File and Help menu items currently take their text from newCommand, openCommand, saveCommand, saveAsCommand, exitCommand, aboutProgram and aboutCompany. None of these has an access key. I could add ampersands to those captions, but they are probably used elsewhere, on buttons and dialogs, where a mnemonic would be wrong or would clash with other keys on the same form. So I'm giving the menu items their own captions instead: "&New" and "新規作成(&N)", "&Open..." and "開く(&O)...", "&Save", "Save &As...", "E&xit" and so on. MainForm then switches its menu actions to those captions, and the plain command captions stay as they are.

A few details need care. The ellipsis in Japanese goes after the bracket, as in "開く(&O)..." and "名前を付けて保存(&A)...". That keeps the convention of the access key sitting right after the word. The Japanese About entry has no ellipsis, just like the existing aboutProgram caption, while the English one keeps its "...". About Company takes C ("About &Company..."), because A is already used by About Nerav Schedule Generator in the same menu.

editMenu moves up beside fileMenu and helpMenu in the caption table, so all menu titles sit together. That move does not change the number of keys. The new heading is entryCountHeading, "Entries" and "ファイル数". Adding seven menu-item captions and that heading brings the caption count from 61 to 69.

On the message side, the test gains rows for the overwrite question, the two list limits and the schedule-too-large error, and the message key count goes from 22 to 26. I still need to check which of those four messages are new keys and which were already in the table but never tested. The header also gains four file-name messages (msgNameEmpty and the others), so probably those are what raises the count, not the rows I'm adding here. Either way the exact Japanese texts have to match the table word for word, including the full-width question mark in "上書きしますか？". They come as UTF-8 literals, so I keep using QString::fromUtf8.

The test should pin down every changed or new caption exactly in both languages, with the ampersand placed correctly, because the whole point of the change is the position of that ampersand. The size checks should catch a key added to the table without its test row, or the reverse. The existing loop over both languages still confirms that no key is left empty.